The list views for anagrafiche, fatture, ordini, articoli and movimenti each repeat the same long block. It swaps the base item list for a tree view over the in-memory model, then sets up selection, header and context-menu behaviour. Each view also repeats its own code to read the selected rows and to select a single row. The copies have started to drift. I want the shared setup and selection behaviour to live in one place, with only the real differences left in each view, so future tweaks apply uniformly.

In the CAnagraficheView constructor today, m_list is removed from the layout and hidden, and m_view is added in its place. The constructor then sets the object name and model, hides root decoration, sets uniform row heights and all-columns focus, row selection with no editing, 16×16 icons, and a clickable header with a sort indicator, no last-section stretch and a minimum section size of 8. It also turns off the context menu. The same block appears in the fatture, ordini, articoli and movimenti views. Only three things differ between the copies: the object name, whether selection is extended or single, and whether the context menu is custom or off.

The plan is a shared helper, UseModelView, probably in the common base, taking the view, the model, the object name and two booleans for extended selection and custom context menu. For anagrafiche that means extended selection and no context menu. selectedRows is identical in every copy: collect the selected row indices and sort them. That becomes SelectedRows. selectOnly differs: ordini and articoli scroll to the row and the others do not, so SelectOnlyRow takes a scroll flag. Anagrafiche passes false to keep its current behaviour. The helper has to build the index from the view's own model, since it no longer receives m_model.

The connects that follow stay in each view, so the helper must set the model before returning, or m_view->selectionModel() would be null. Tests should check that each view keeps its selection mode and context-menu policy, that selectedRows returns sorted row indices, and that selectOnly clears the old selection and selects the whole row without scrolling here.